Evaluating a NURBS curve at many parameters, as batch evaluation and chord queries do, repeats a full knot-span search and basis computation for every point, even when consecutive parameters fall on the same span. Evaluation along a curve should be cheaper, with results that agree with NurbsCurvePoint to rounding for any parameter order and for any knot vector, including odd ones.

Today the only curve evaluator is NurbsCurvePoint. For each t it finds the span and builds the basis from scratch. When parameters walk along the curve, most consecutive calls land on the same span. On one span the homogeneous curve (w P, w) is a polynomial of degree p. So I can keep that span's polynomial in power form, over x = (t − start)·scale, and evaluate it by Horner's rule. That costs p + 1 multiply-adds per coordinate and needs no search. The helpers the surface side relies on, KnotSpanRange, SpanPowerForm and HornerStep on Homogeneous, serve this too. I will add an evaluator class that holds a reference to the curve, the kept span range, start, scale and an array of homogeneous coefficients sized kMaxBSplineOrder. Its header also needs <array>.

Caching is only sound when the knots never decrease, so a cacheable_ flag is needed. Otherwise, and for spans of no length or degrees above SpanPowerForm::kMaxDegree, the evaluator must fall back to NurbsCurvePoint. Tests should cover forward, backward, off-end and NaN parameters, evaluation exactly on knots, degrees up to kMaxBSplineDegree, and unclamped, double-knot, over-repeated and decreasing knot vectors, within 1e-12 relative.